The whole job frame lives inside the worker class. It starts the application, edits each workbook, saves, and writes the list of workbooks that could not be opened. So the worker mixes Qt signalling with job logic. I want the frame to stand on its own so the window and the batch command can share it. It should also be easier to follow, and the job's behaviour and outcome should not change.

Today MergeObject both owns the Qt signals and runs the job frame itself. That frame is the application start, the per-workbook loop and the finish that writes the unopened list. MergeObject also defines its own Outcome struct with applicationStarted, candidates and failed. The helpers around the unopened list sit in JobSettings, which is a bag of static settings. I am moving the frame into a separate JobFrame class that reports back through the worker's signals, and moving the list helpers next to writeUnopenedList. That leaves runJob as a one-line construction and run.

To keep callers of lastOutcome working, I alias MergeObject::Outcome to JobFrame::Outcome rather than keeping two structs in sync. The header has to include the new JobFrame header for that. The comments should say "job frame" instead of "batch frame". Any file that used resetUnopenedList or withAsciiColons through JobSettings.h needs its includes checked, because withAsciiColons is leaving JobSettings.h and I still need to decide where it goes. A test should pin down that the outcome counts and the list file are the same as before.